Today the page gets the sample preview in two steps. It polls /api/preview until a newer picture number exists, then fetches the image, and by then that image may already be a later one. The page cannot tell which picture, which change, or whether it is the full pass.

It should be able to ask the image endpoints directly for the next picture after N, waiting as /api/preview does. Each picture should say its number, change and pass. That lets the preview follow edits without races or extra round trips.

Right now, ApiResponse carries only status, content type and body. HandlePicture answers /api/sample.bmp and /api/viewport.bmp with either the latest picture or, given final=1, the finished one, waiting up to pictureWait_. The JSON /api/preview already uses WaitNewer with after and wait. I'll let the bmp routes take after=N&wait=MS too and route that to the same WaitNewer call, checking it before final. I won't invent a separate combined JSON-plus-image format. Number, generation and final go out as X-Loom-Picture, X-Loom-Version and X-Loom-Final, so the image bytes stay a plain BMP that the page can fetch and turn into a blob. That means ApiResponse needs a list of header pairs.

Every aggregate initialisation elsewhere gets an explicit empty list. The server copies the headers onto both the picture reply and the regular reply. The page's CSP has to allow blob: images. While touching Handle, I'll move the preview submission into a private SubmitPreview. Tests should check that after=N returns a picture numbered above N. They should also check that all three headers are present and correct, and that final=1 without after still behaves as before.